The all-settings window's count line ("N of M settings shown; X edited, Y not factory, Z differ from the device") gets recomputed far too often. Today every dataChanged from the settings table model triggers a full recount. Each count walks every row, so one refresh of the whole table costs a number of steps that grows with the square of the row count. The line should update only when one of the marked counts actually moves. It must also keep up when device values are read or forgotten. The text has to stay correct throughout, for example after an edit in the form.

Right now SettingsTableModel::marked walks the whole of m_shown and sums the edited, notFactory or notDevice flags for the requested column. AllSettingsWindow connects the model's dataChanged to updateCount. refreshAll calls refresh for each row, and each changed row emits dataChanged. So one walk can trigger a recount per changed row, and every recount loops over all rows again. Most of those emissions don't change any count at all, since a row's text can change without its marks changing.

My plan is to keep the three counts next to m_shown in a std::array<int, 3>. The constructor seeds them as it computes each row's initial Shown. refresh subtracts the old Shown's flags and adds the new one's before it replaces the entry, and marked becomes a lookup indexed by mark minus Edited. Columns outside Edited through NotDevice still give 0. I'm adding refreshRows(first, last), which snapshots the counts, refreshes the range, and emits a new countsChanged signal once, and only if the counts differ. The per-setting displayChanged handler and refreshAll both go through it, so a whole walk emits at most one signal. I considered debouncing dataChanged in the window, but that still leaves each count linear in the row count and still fires when nothing moved. refresh keeps its early return when the Shown is unchanged, so the counts stay untouched in that case.

The count line probably also names the device, so its text can change when device values arrive or are dropped even if no count moves. For that reason, when m_device exists, the window should also listen to DeviceValues::valuesChanged. That relies on the model being connected first, so it has counted anew by then; I should confirm that ordering. The window swaps its dataChanged connection for countsChanged. A test should check the exact count label after an edit in the form, with the edited, not-factory and differs-from-device numbers, so a count that drifts gets caught.